At startup the service logs how worker runs are contained at info level, even when it owns its control group but still cannot give runs groups. That case is a real fault and should stand out as a warning. A group that is not its own, such as one not delegated, is expected and should stay informational.

Today contain_worker_runs builds a mode string describing containment, logs it with ULVO_LOG(info), and echoes it to stderr. The level is the same whether runs got no group because the service sits in a group it does not own, which is normal under many setups, or because it owns the root group, or a delegated one, and something still failed. Only the second is a fault. Nothing separates the two now: reason() is set in both cases. So decide() has to record ownership. I set owns_group_ just before the root-group path takes its group, and again after the delegation check passes, and expose it through owns_group().

Here I log at warn when owns_group() is true and runs_get_groups() is false, and at info otherwise. The stderr line stays as it is. I also drop the systemd wording from the not-delegated reason, since it is informational now. A test should cover both cases: owned but unusable gives a warning, and not delegated stays at info.